The offscreen drop tool only reports how many rows ended up ok, failed or unreadable. It says nothing about whether the window stayed responsive while the check ran. We want it to also report how long the work went, at most, without serving the window's events, so that the comparison script can catch a frozen UI.

Today the tool drops one checksum list on the real window in Check Files mode. It waits until every row is listed and painted, closes the window, clears the backend with setBackend(nullptr), and prints the row counts by status. Those counts prove the work was done. They cannot show that the window kept handling events during that work, which is what matters when a large file is being hashed.

I will print one more line after the counts, giving the longest gap in milliseconds with one decimal. The value comes from backend.longestWorkGap(), which returns a duration whose count is divided by 1000. That implies microseconds, and I need to confirm the unit where the backend is measured. Reading the value after setBackend(nullptr) is fine because the backend object itself is still alive. The header comment needs updating to mention the new output. The comparison script probably has to parse this line and set a limit on it.